The PC87366 handling in the access policy is too coarse. If the BIOS leaves any one monitor unit (fan, voltage or temperature) at base 0 or another bad base, all three stay closed, so a board loses its fan readings because of an unset temperature unit. Its configuration index/data pair is opened like a monitor pair, which accepts any register and any value. The only base check is a lower bound. I want each unit opened on its own merits, the configuration pair limited to what the driver needs, and a way to list every permitted range with what it belongs to.

Right now the constructor adds each N87366's index port to `indexPairs_`, the same set that the W83627HF_2 monitor pairs use. That lets any indexed read or write through the Super-I/O configuration pair. `learn` selects logical devices 0x09, 0x0D and 0x0E in turn and reads registers 0x60/0x61. It rejects a base below 0x100. On the first failure it logs once and returns, so no unit opens, and `chip.learned` stays false until a later `relearn` gets all three. The opened blocks go into a flat `ports_` vector next to the board switch port. Nothing records what each range belongs to.

The driver side now uses per-unit usability and shared constants from `superio.h`. The policy should follow the same rules so the two sides agree, so I take the register numbers, device numbers, `kUnitExtent` and `isUsableUnitBase` from there rather than keeping a private copy. Going by the cases I want to pin down, that check probably covers the legacy range, alignment to the block size and the PCI configuration ports near 0xCF8. I'll confirm that in the header. On top of it, the policy must also refuse a unit block that would cover a configuration pair. A single-port request into such a block would let a caller drive the index and data ports directly and skip the register filter.

I'll model each chip as a list of three units, each with a device number, a name and an optional base. `learn` handles one unit and returns whether it opened. `relearn` tries only the units that have no base yet, and logs one info line per chip that lists just the units opened this pass. The warning keys include the unit name. For an unusable base they also include the base, so a BIOS that later moves a unit to a different bad base gets logged again instead of being swallowed by the once-key. I keep the Xeon board switch in its own `fixedPorts_` list, now carrying a description.

The configuration pair moves out of the monitor-pair set. `allowsIndexed` still accepts it. Reads through it are limited to the base high and low registers. Writes are limited to the logical-device select with one of the three monitor device numbers. `allowsPort` first refuses anything that touches a configuration pair, and only then checks the fixed ports and each unit with a base. I'm deliberately not just appending unit blocks to a flat list that `allowsPort` scans. The pair refusal has to win even if a block somehow overlaps it, and the per-unit list is what the new range listing and the summary are built from. The summary shows the configuration pairs separately, marked as limited to monitor devices. It also now reports the host family, which I keep from the board description.

The range listing returns the monitor pairs, each configuration pair, each open unit and the fixed ports, each with a readable owner. The decoder tests and diagnostics can then say exactly what is open.

Tests should run a table of cases, each with one bad unit next to two good ones: a unit left at 0, one over 0xCF0, one just below it at 0xCE0 that stays open, one unaligned at 0x608, one at 0x0F0, one at 0xFFF0 that stays open, and a fan unit at 0x600 under a chip whose pair sits at 0x604. Each case checks the start, the end and two inner offsets of every block. It also checks that 0xCF9 and the pair's data port stay closed as single ports, and that the listing has the pair plus one entry per open unit. A second test walks the listing and checks that pairs refuse single-port access while everything else allows it. The decoder tests need a way to rebuild the policy from another description to exercise indexed and single requests against the config-pair filter.